A driver running on the simulated PC has no way to tear down a physical-memory view from outside the owning process's own calls. Unmapping only works in the calling process's context, so a driver cannot clean up another live process's views. It needs a supported way to run briefly in that process's address space, the way the real system's stack attach works.

Today UnmapPhysicalMemoryView looks only in the calling process and returns STATUS_NOT_MAPPED_VIEW when that process holds no such view. The process-exit notify does run in the ending process's context. A driver that wants to drop a meter's views while the process is still alive, for example from a control request, has no hook at all. I'll add an attach/detach pair modeled on stack attach. The caller owns a small state struct holding the previous process and an attached flag, so no global bookkeeping is needed and attachments can nest.

AttachProcess is PASSIVE_LEVEL only. It returns false and changes nothing when the attachment is null or already attached, or when the process id is unknown or already ended. It uses Processes().Enter and Leave to switch. DetachProcess without a matching attach is reported as a violation and does nothing more. The driver side gains a meter_attachments counter, under the control mutex, to number its attachments. Tests should pin down several things: an attach to an ended process fails and leaves the attachment untouched, a double attach fails, an unmap while attached succeeds in the target process, and an unpaired detach is reported as a violation.